With one engine-wide speed limit, several downloads running at once do not share it fairly: some readers can be left at nothing until others finish. Every download needs a fair part of the limit while the others run. The downloads together must still keep to the limit, and a waiting reader should be woken when allowance may really be available, not on a fixed period.

Today CLimitedStream::Read asks the limiter for Available(). When it is zero, the stream starts a fixed 200 ms timer and returns IoPending. Otherwise it takes the allowance by size alone and gives back whatever it did not read. The limiter has no idea who is asking, so whichever reader polls first after a refill takes everything, and the others keep waking on the 200 ms timer to find the pot empty. Handing out allowance fairly needs the limiter to know each reader. So each stream holds its own CSpeedLimiter::TReader, and Take and GiveBack carry that reader, Take along with the current time.

The stream also asks the limiter how long to wait (WaitMs) instead of using a fixed period. Holding a CSpeedLimiter::TReader means the header must now include SpeedLimiter.h rather than only forward-declare the class. A read of size 0 must not be made to wait. Tests should see the limiter reset between runs. An nginx test should run several downloads together and check that, at half of all bytes, each download has at least an eighth of its file, that every file is byte-exact, and that the whole run is no faster than the limit allows, less a second.